The interrupt dispatcher's worker threads seem to keep waking up even when nothing is happening: no line is firing and no key is held. On an idle board that costs CPU and power for nothing. I want both the event thread and the key thread to sleep until there is real work. A held key should be polled every 20 ms, and the key thread should go back to sleep once the key is released. A line attached while the dispatcher is idle must still be armed and served. I also want a test that proves this.

The existing InterruptsCtl tests only check behaviour: what gets delivered, which lines are armed and which errors are printed. None of them checks how often the threads run. That leaves busy polling invisible. I suspect the event and key threads wake on a fixed period whether or not anything is armed or held, but I still need to confirm that in the dispatcher. So the fix has two parts. The threads have to block on something real: the armed lines for the event thread, and a key-down for the key thread. The threads also need stable names, "irq-event" and "irq-keys", so a test can look them up and count their wakeups.

For measuring, I'll use a small shared watch helper rather than timing callbacks. One call asserts that a named thread sleeps through a window, and another counts its wakeups over a period. The UART and power-button tests need the same thing, so the helper is not specific to this file. The "irq-event" check takes an extra argument; I need to confirm against the helper what that argument means before relying on it.

The test covers a whole cycle. It first attaches video and the keys with line 0 armed, and both threads should sleep. It then presses F2 and waits until the key is counted and re-armed. Over 500 ms it expects at least 10 wakeups, which matches a 20 ms poll with margin. Next it releases the key, waits for the single click and expects sleep again. Finally it attaches SDI_CARRIER to the now-sleeping dispatcher, expects line 2 armed, raises it, and checks the names in order. That last step matters: blocking threads can easily miss a newly attached line.